The paint canvas can only show the photo fitted to the window, so there is no way to look closely at the edge being masked. It also fits the picture flush against the view's edges. I want to zoom in and out with the wheel, with Alt letting a trackpad zoom instead of scroll. Scroll bars should appear once the picture outgrows the area. A hand tool should drag the picture without painting, and double-clicking with it should fit again. The fitted picture needs a small border, and zooming out should stop before the picture gets uselessly small.

Right now the view sizes the picture once. fitPicture scales it to the whole widget and centres it, so a 400 × 300 photo in a 500 × 300 view sits at scale 1.0 with 50-point margins. Nothing else ever changes the scale or the offset. There is no wheel handling, no scrolling and no hand mode. Every left-button drag is a stroke.

I don't want to bolt zoom arithmetic onto the widget. I'd rather have a ViewGeometry object own the area size, image size, scale, real frame and the state of both scrollers. Then layOutArea feeds it the widget size and the image extent, and applyGeometry pushes its realFrame and scale back into setRealFrame and the model. The geometry works in a bottom-left area space, so mouse points are flipped through height() minus y. The constructor takes a CanvasAreaLayout so a host can later say which strips a toolbar or top bar covers. The default covers nothing. Fitting now leaves a 15-point border, so the same photo in a 500 × 300 view becomes 360 × 270 at scale 0.9 with x at 70. The existing painting test has to take those numbers.

For scroll bars I'll use real QScrollBar children rather than drawing my own. Their range is 0 to 10000, read as a fraction of the scrollable length, and each one forwards actionTriggered to a single handler. A corner square fills the gap where they meet. The track lengths are chosen so that the minimum puts the picture's edge 10 points in and the maximum leaves its far edge just clear of the other bar. That is why the horizontal track is width minus 14 and the vertical one height minus 20, with an 18-point thickness.

The wheel needs care. A mouse notch zooms by a fixed factor, and the test assumes 1.15 per notch. A trackpad sends pixel deltas and should scroll, unless Alt is held, in which case it zooms as well. Zooming out stops once the picture's shorter side would drop under 300 points. A resize should keep the user's scale if they have zoomed since the last fit, and otherwise refit. The owner gets isDisabledInteraction so overlays and dialogs can block wheel and zoom. The hand tool comes from the toolbar or the held space bar. A drag with it moves the frame and draws nothing, and a double click fits. Scale now also affects the brush. Its diameter is in view points, so it has to stay at least one working pixel wide, and the owner's setToolbarBrushSize lets the toolbar slider stay authoritative. The model test for a fractional scale such as 0.9 should prove that strokes there leave no gaps between dabs.

The tests should check several things in the view. Six wheel notches over the centre should reach fitted × 1.15⁶. Both bars should then be visible, with grey still in the top-left corner, which shows the picture fills the area. A hand drag of (40, 20) should move the frame by that much and leave the mask cleared. A double click should restore the fitted scale exactly and hide the bars. An Alt trackpad wheel should zoom one step, and twenty notches out should keep the shorter side above 299.

A second test should drive the horizontal bar directly. SliderToMinimum should put x at 10 with value 0. One page step should move the frame more than 300 points further left. SliderToMaximum should leave the right edge between 375 and 382 with the value at the bar's maximum.